nzdistri_s hands back the dN and dZ ranges through four int references in a fixed max/min order that is easy to mix up. Every caller must juggle them, and preparation needs scratch locals that it copies into the totals record. The ranges should come back as one value that a record can take directly.

Right now preparation declares nmax, nmin, zmax and zmin as zeroed locals. It passes them to nzdistri_s along with irangen, irangep and status. It calls end_on_failure(status) and only then copies them into t.inmin, t.inmax, t.izmin and t.izmax. The parameter order (max before min, N before Z) doesn't match the order of the record fields. That mismatch is the real hazard, and every other caller repeats it. Passing the record fields straight in, as some tests do, only hides the order problem. Having nzdistri_s return a model::TransferRanges removes it.

In this file, preparation should take the returned value into a const local and hand it to t.set_ranges. That call must stay after end_on_failure, because the ranges are not to be used after nzdistri_fatal. I also want the include of jobs/job_types.hpp here, which this file probably needs for something it uses. The other callers (leg4 distributions, drivers, fixtures) switch to set_ranges on tot or leg4, except one test helper that copies the four fields out of the returned value. A test should pin that tot's four fields equal the returned nmin/nmax/zmin/zmax after a non-fatal call.